When a track is dense enough to be drawn as an envelope, building that envelope for a wide view falls on the render thread alone. In the waveform component and the compositor this can make frames late at large widths. I want a wide envelope built faster, sharing the work with a second thread. The result must not change: the same texels and the same first and last rows as a single-threaded build. Narrow views and callers with no thread to share should work as they do today.

Today buildFrame hands a dense frame to buildEnvelope, which takes the vector of texels and fills every column of the view, viewWidth by viewHeight, on the calling thread. Columns are built in blocks of blockColumns and written out row by row, so the work per column is independent. That means disjoint ranges of columns can be built at the same moment, as long as nothing inside resizes the vector. So I move the resize up into buildFrame and give buildEnvelope a raw texel pointer and a range [firstColumn, endColumn). The arguments it shares go into a small Envelope struct. The range entry point then has to be usable from any thread with any disjoint ranges.

The split point is rounded up to a whole number of blocks, so neither half writes part of a block's cache lines that the other half also touches. I use two halves and not a thread pool. The renderers each own one HelperThread and call runAlongside, which probably runs one lambda on the caller and one on the helper. Waking a thread has a cost, so below helperColumns columns the build stays on the caller. The same holds when the caller passes nullptr, and the short overload and the tests do. The two Frames are merged by taking the minimum firstRow and the maximum lastRow. I still need to check how buildEnvelope reports an empty range of rows, so the min and max stay correct when one half lights nothing.

Both the component and the compositor keep a HelperThread member and pass its address. A test should build a wide, dense frame with and without a helper. It should check that the texels are identical and that firstRow and lastRow match. It should also cover a width just below the threshold, and a width whose half does not fall on a block boundary.